Several source files each keep their own private helper for merging two return codes. The rule is that a failure from either call wins, then the first call's warning, then the second's. The locale code words its copy differently from the scheme and phonetic-transform copies, so a reader has to check that they agree. We want one shared rule that every caller uses, so results are merged the same way everywhere. The locale entry points that convert two strings, or that pair a lookup with an output conversion, should keep returning exactly what they return today.

In this file an anonymous-namespace `combine` merges two codes. It returns `first` if that is negative, then `second` if that is negative, and otherwise `first != 0 ? first : second`. Four functions use it: `supported_locale_info_get`, `locale_get_iso_name_from_filename`, `locale_get_file_name` and `parent_locale_nonloaded_get_from_file`. The scheme and phonetx files each carry a copy whose last step is `first > 0 ? first : second`. Once both negative checks have passed, both values are non-negative, so `!= 0` and `> 0` pick the same value. The copies agree; only the spelling differs. The problem is the duplication, not a wrong result.

I plan to delete the local helper and call a single shared `rc_combine` at all four sites. I will do the same in the scheme and phonetx files. The new resource-accessor guard already uses `rc_combine` to fold a release result into a call's result. A per-file helper kept behind a common comment would leave the same drift risk. Argument order matters and I keep it as is. For example, `locale_get_iso_name_from_filename` passes the earlier `rc` first, so a warning from it still beats one from `strio_out`. In `supported_locale_info_get`, a negative `first` already returns early, so only the second conversion's failure or a warning reaches the combine. I still need to confirm that `rc_combine` is declared in a header this file includes, and that its rule is exactly the one I am removing.

A unit test for the shared helper should cover each case. When both codes are negative, the first wins. When the first is positive and the second negative, the negative second wins. When the first is zero and the second positive, the second comes back. When both are positive, the first is kept, and two zeros give zero. A locale-level check that a warning from the ISO lookup survives a clean output conversion would pin the call order.